The camera connection's owner cannot tell when the link opens or closes, or when the configuration read becomes valid or invalid. It has to guess from the separate read, failure and loss events. After Close or a line loss, the connection also still reports the configuration as read, although it no longer matches the camera. I want one notification whenever the open and configuration-read state may have changed, sent after the specific events. Closing or losing the link should also mark the configuration as not read. Then displays can follow the real state.

Today the two flags are set by hand in scattered places. Open clears both and later sets m_bPortOpen. Probe and Close clear only m_bPortOpen. The lost handler swaps m_bPortOpen to false but leaves m_bConfigRead alone, so a configuration read before a close or loss still counts as read. Nothing tells a listener that either flag moved. That is the gap: the state is partly wrong and cannot be observed.

I will route every state change through one private setter. It assigns both flags and then fires a new changed callback in Events. The setter is called at the end of each handler, so changed arrives after configurationRead, readFailed or lost, as the header will say. I notify on every call, not only when a flag flips, because a listener may have redrawn something in between and should resync anyway. This costs some redundant calls, which is acceptable. I also clear m_bConfigRead before firing lost, so the lost listener already sees a consistent state.

There are some edge cases. The lost handler keeps its early return when the port is already closed, so no changed event fires then. A failed Open now notifies with both flags false. Probe now always ends closed and not read, and it notifies whether the open succeeded or not. Close signals the stop first and then clears both flags. Change probably needs a look too, to check that it goes through Open or Close and therefore notifies.

Tests should pin down these behaviours:
- changed fires after configurationRead, with the read flag true.
- After readFailed, the open flag is unchanged and the read flag is false.
- After lost, both flags are false.
- Close clears the read flag.
- A second lost after Close produces no changed event.